In the graph properties dialog, number fields apply what is typed as it is typed. So when someone types a value that ends up out of range, say 150 in a 1 to 100 field that held 5, the partial numbers on the way ("1", "15") are applied. On leaving, the field then shows and keeps 15 instead of going back to 5. Leaving a refused entry should restore the value from before the typing began, both applied and shown, and still give the range error. A number cut short, such as "-" or "1e", should be put back without a message.

Today BindNumber wires each number edit in two places. On textChanged it vets the text, and whenever the text reads as a number the range takes, it calls Set and Applied. On editingFinished, if the text does not read or is out of range, it raises FRestoring, calls Message when the text reads, calls Show to redisplay the current getter value, and updates LastText. The loader registered for the field is just Show. The flaw is that "current" is no longer the value the user started from: every in-range prefix typed along the way has already been applied. Show therefore puts back the last accidental stop, not the original value.

The fix is for the validator to remember the value in effect before the first applied keystroke and to hand it back when the field is refused. Some callers do not go through BindNumber, such as the tick lengths and the marker size, so I put this state on TGraphValidate rather than in the dialog. Typing(Current) notes the value only if nothing is noted yet. Loaded() clears it. Refused(Current) takes the noted value, or Current if none, always clears the note, and answers nothing when InRange holds. Otherwise it returns the value to restore. BindNumber gets Typing, Loaded and Refused callbacks in place of Message. Typing runs just before Set, and only when there is a Set. The loader now calls Loaded and then Show, so a freshly loaded field has no stale baseline. On leaving, a refused entry sets the value back through Set, calls Applied, and then shows it. Simply redisplaying would leave the model holding the intermediate number.

The message rule changes as well. Before, the range error came only when the text parsed. Now Refused decides: if the trimmed text ends in a digit, IsInRange is called, which gives the error box and puts the focus back. So "", "-" and "1e" are restored silently, while an out-of-range number, or one too large to hold, is reported. IsInRange becomes a pure virtual on the base so that Refused can call it, and the two subclasses override it.

The axis range fields have no getter. They show the graph's ranges through LoadAxisRanges and have no value of their own to put back. For them Current falls back to 0.0, and the Refused wrapper returns nullopt whenever Get is empty. Refused on the validator still runs, though, so the range error is still raised. I use a TFlagGuard for FRestoring instead of setting and clearing it by hand. It now spans the whole handler, including the deferred Changed(), and it comes back down even if something throws inside Guarded. The guard header joins this file's includes.

The same behaviour goes to the other forms. The tick length edits note the baseline before setting and call a new TIntValidate::Leave on editingFinished. The marker style form does the same through a SizeExit handler, and its close button must run that check before it sets the modal result. These forms also call Loaded wherever they reload their fields.

Tests should cover these cases. In a field bounded 1 to 100 that starts at 5, typing "150" and leaving must end with 5 in the model and in the edit, after the range error. Typing "1e" and leaving must restore quietly. Typing an in-range value and leaving must keep it and clear the baseline, so the next refused edit goes back to the new value. A reload between edits must not restore a value from before the reload.